Double-clicking a row in the window lists sometimes acts on the wrong window. This happens when the lists rebuild between the two presses, for example after Nimbul is activated from another program and its rows reorder. The double-click must act on the window whose row the user saw and clicked, whatever the lists do meanwhile. The newer rows should appear once the gesture is over, with the chosen entry still selected. Enter on a list should also work as a double-click on the selected row, instead of being taken by the dialog manager.

Today the grid peer resolves a user action against the model's newest rows. The existing test for this sets new rows and a new row while a rebuild is still waiting for the rate limiter's interval. It then sends a key and expects the list to jump to five items and select item 3 at once. So any input flushes the pending rebuild before it is handled. That is reasonable for a single key, but it breaks a double-click. The first press lands on the rows the user saw. A rebuild can arrive between the presses, and the second press then meets different rows. The row under the cursor now belongs to another window, so the hide or activate action goes to the wrong target.

Flushing on input is the wrong direction for a gesture. Instead, the rows should stay as shown for the whole gesture, and the choice should be reported by identity rather than by index. The peer already has HoldRows, which it calls on right-button release, and ReportChoice, which sends the shown item's key to the model before the double-click. I want to build on those. While a double-click is in progress, the pending rebuild stays pending. The chosen item is reported through OnUserSelect as its RowKey, and the model maps that key to its own row. Only after the gesture does ApplyPending put in the new rows, and the selection follows the key to wherever that entry now sits. Matching by position would just repeat the bug in another form.

Enter has a separate gap. The dialog manager consumes Enter before the list sees it, so the list gets no chance to act on it. The existing test even asserted that Enter raises nothing. I'll answer WM_GETDLGCODE in the peer: take the base code and add DLGC_WANTMESSAGE when the queried message is a WM_KEYDOWN of VK_RETURN. That way Enter reaches the list, and the existing Enter path treats it as a double-click on the selected row. Other keys, such as Tab, still go to the dialog manager as before.

Some edge cases. The model's row is the list index plus one, because row 0 is the header. Enter on list item 1 must therefore report Row() as 2. After the reorder, entry 11 moves from list item 0 to the last place. Its model row becomes 3 and its list item becomes 2. The held rows must release once the gesture ends, or the list would stay stale.

For the unit tests, I'll rewrite the Enter test. It selects item 1 through the user path, presses Enter, and records Grid.Row() inside OnDblClick, expecting 2. I'll replace the old "input meets the model's rows" test with a keyed scenario. Three rows keyed 11 to 13 are shown. A first press lands on item 0, then the rows are replaced in reverse. After a pump, item 0 must still read "Window 11". The double-click press follows. Then OnUserSelect must have reported key 11, OnDblClick must have fired, and Row() must be 3. Finally the new order must appear with "Window 13" first and item 2 selected.

The unit tests can't show the real timing with another program taking the foreground. I'll add end-to-end tests that bounce activation through another target before double-clicking a row and check that only that window was hidden. For this, the target helper program needs a Foreground command and an Interlude command. Interlude briefly shows an interloping window and then hands the foreground to a chosen target.